The DataLogger window does not keep the maximized state it is created with. Opening it puts it in a normal, smaller frame, and every later Open or Data Logger command un-maximizes it again. A user who minimises a maximized window and then chooses Data Logger gets a normal-sized one back. After a set is shown, the arrow keys in the set list and the record table do not start from the set being shown or from its first record. The window should come up maximized and stay that way. Restoring it from minimised should bring back the state it had before. A window the user has sized by hand should be left alone. The keys should move on from what is on screen.

Today `ShowInMdiArea` only adds the widget to the area, marks the sub-window to be deleted on close, and shows it. The caller in the logger commands then calls `showNormal()` on the frame and sets its geometry to the client size less 60. That throws away the maximized state the create step gave the window. `Restore()` calls `showNormal()` every time, so any path that brings the window forward un-maximizes it, even when it is not minimised. In `ShowDataSet` nothing sets the grids' current rows after a set is loaded. Key navigation therefore starts from whatever index the view happened to have.

I'll have `ShowInMdiArea` take the restored rectangle. Before `addSubWindow` I read the widget's `windowState()`. I put the rectangle on the sub-window as its geometry, then apply the saved state, so the rectangle becomes the place it returns to when the user restores it. I also make it the active sub-window so it comes up in front. The caller stops calling `showNormal`. The obvious alternative is to call `showMaximized()` after the geometry, but that hard-codes the state instead of keeping whatever the create step chose.

`Restore()` now does nothing unless the frame is minimised. That leaves a user's normal-sized window exactly as it is. For the minimised case, the window may no longer report maximized once minimised, so I listen to the sub-window's `windowStateChanged`. On the step into minimised, I record whether the state just before it was maximized. `Restore` then chooses `showMaximized` or `showNormal` from that record.

After loading a set, Grid1 goes to row 1, its first record, and Grid2 goes to row n + 1 for set n. I am reading row 0 as the header in both. The decode progress window is given the MDI area as its parent, probably so it sits with the main window.

A test should check:
- the frame is maximized after the first Show;
- both rows are 1;
- Down in the set list shows the second set;
- picking a record and then another set resets the record row to 1 with a single selected row;
- a second Open keeps the same frame maximized;
- minimising and running Data Logger brings it back maximized;
- after the user calls `showNormal`, Show leaves it unmaximized at (0,0).